The lists have no way to filter rows by a needle typed into a find bar, ignoring letter case. Such a search has to run over many stored texts fast. Most of them need only A-Z folding. A few need full folding: letters beyond ASCII that have case, or bytes that are not UTF-8. Per text, the search needs to know in advance which kind it is.

Today TextStore keeps each text as a Span into a block, numbered by TextId, and Text is defined out of line in the source file. A case-insensitive search over every text in the store would otherwise have to decide, for each text, whether plain A-Z folding suffices. That means scanning its bytes again on every search. It is cheaper to decide once, when the text is added, and keep one bit per number. I add a fullFold_ vector<bool> that runs parallel to spans_. It starts with false for the empty text 0, gets NeedsFullCaseFold(text) pushed in Add, and goes back to a single false in Clear.

NeedsFullFold checks the bound so that unknown numbers read as false, and 0 reads as false by its stored bit. I move Text inline into the header because the search calls it for many numbers on hot paths. The search reads the store from up to four threads, but only reads it, so the bit vector is fine there. A test should pin down that accented, Greek or non-UTF-8 texts report true, that ASCII and Chinese texts report false, and that the bits reset after Clear.